Printing a note or opening print preview from the rich-edit note view makes the on-screen window flicker or show garbage while pages are laid out for the printer. Printing should leave the visible note untouched, and the view should look normal again once printing or preview ends.

The base rich-edit view is getting page-by-page printing. Pages are laid out as they print, and pages before the first one requested are measured without being drawn. All of that formatting goes through the edit control itself, so while it runs the control can repaint over its own window. My derived note view, CQlcRichEditViewEx, does nothing special during printing today, so that painting shows through on screen.

The smallest fix I can see is to set WS_EX_TRANSPARENT on the control in OnBeginPrinting and clear it again afterwards, calling the base class in each override. I'd rather keep this in the derived view than change the base layout code. Print preview probably doesn't end through OnEndPrinting, so I also override OnEndPrintPreview to restore the style. Otherwise a cancelled or closed preview could leave the window transparent. The header needs the three matching declarations. A test should check that the extended style is set during printing and cleared after both a normal print and a print preview.